The collision component draws its own debug wireframe today. To do that, the physics code reaches into the renderer: the camera, constant buffers, device context, shaders and render state. Physics should sit below rendering. The wireframe should still appear when a collider's draw flag is on, and only then.

Right now Collision::Draw does the whole job itself. It looks up the mesh registered under m_DebugMeshKey, caches it in a weak_ptr, and builds a SimpleConstantBuffer from the collision matrix and the stage camera. It then binds the PNT shaders and issues a wireframe DrawIndexed. Because of this the collision source includes seven render headers, and the physics layer depends on the renderer. The drawing has to move to the rendering side. The collision keeps only the data it owns, the mesh key, which it exposes through a const getter.

GameObject::DrawComponents already checks the draw flag and calls Draw for each component slot. I'll take the collision out of that slot array. In its place, when the collision is enabled for drawing, the game object calls its now-empty Draw and then a renderer-side wireframe function. Doing it this way keeps the flag semantics: the wireframe is still off from creation. The cached mesh pointer and its reset in SetDebugMeshKey go away. The existing physics test checks GPU records: no wireframe while the flag is off, then one draw whose indices match DEFAULT_SPHERE and whose world matrix is the transposed collision matrix. It relies on render types, so it belongs with a renderer-side test, which still needs writing.